Transfer barrier selections can now be drawn in CAD, but the `cad` command's refusal message still says only piston and bladder accumulators have a drawing. The message should name transfer barriers too. For other products, such as reservoir isolators, it should read naturally, e.g. "a selection of Reservoir Isolators".

Today `NoCadDrawingReason` lowercases the product's type string and picks a phrase. A gas bottle, by `prod::GasBottle` or type "gb", reads "a gas bottle". An empty type falls back to "a " plus `ProdType()` plus " selection". Anything else reads "a <type> accumulator". It then appends "only piston and bladder accumulators have one." With transfer barriers now drawable, that closing clause is wrong. The fallback also reads badly for plural product names: "a Reservoir Isolators selection". I'm rewording the fallback to "a selection of " plus `ProdType()`. The gas bottle and accumulator branches stay as they are.

I'm keeping the wording in step with the other places that repeat it, namely the `MakeCadRequest` message and the `cad` subcommand help. A unified constant would be tidier, but those texts differ in form. Tests should check two things. A diaphragm refusal should now mention transfer barriers. An isolator saved with product type "Reservoir Isolators" should be refused with exit status 2 and the "a selection of Reservoir Isolators" text.